The HTTP layer can now fail a request in three new ways: a redirect to another origin that it will not follow, a reply over the size limit, and a reply that does not fit in memory. Operators need each of these told to them in Indonesian, like the other failures are, naming the service and the cause. For a refused redirect the message should also say where it pointed.

describeFailure switches on FailureKind and returns an Indonesian sentence built around the service name. It covers ConnectionDropped, HeaderRefused and the other existing kinds. The header now declares RedirectElsewhere, ReplyTooLarge and OutOfMemory, and this switch has no case for any of them. I add one case per kind, in the same order as the enum and in the same style as its neighbours.

For RedirectElsewhere the detail string is the redirect target, which the caller probably takes from redirectTarget() with any user name stripped, so I quote it in parentheses and say the redirect was not followed. For ReplyTooLarge the detail is a technical English byte count, and it stays out of the operator's text, as HeaderRefused already keeps the raw English out. OutOfMemory reuses the shared kOutOfMemory wording ("memori tidak cukup"), so it reads the same as the out-of-memory text the client shows elsewhere. The table-driven test pins the exact sentence for each of the three kinds, for one address each: the local one for RedirectElsewhere and OutOfMemory, the server for ReplyTooLarge.